The SurveyPlan class declaration does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the Segment fields are padded wider than the style expects. Bring the header in line with the formatter so that format checks pass and later diffs stay clean.

In SurveyPlan, the public and private labels start at column zero. The trailing comments on the Segment members (x0/y0, heading, radius, startAngle, sweep) are aligned with extra spaces. A formatter configured to indent access modifiers by two spaces, and to align trailing comments with two spaces after the longest declaration, would rewrite both. Whitespace like this shows up as noise whenever someone touches the file. The proper fix is to apply the formatter's output exactly, not to hand-tune the spacing to some other layout, because a hand-tuned layout would just be rewritten on the next run.

This is whitespace only. Every member, default value and comment text stays as it is, so behaviour and layout are unchanged and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Other headers in the project probably have the same pattern and may need the same treatment, which still needs a look.